The cubic warp path's per-pixel setup step does not fit the interface the warp loop needs. It takes raw AVX2 doubles and reports through a return value that is always true, so it cannot sit beside other samplers in a shared driver. It should accept the common four-lane coordinate type and record, for each group of four pixels it prepares, whether that group's window needs no further handling. Warp output must not change.

Today `CubicPixels::prepare` takes `__m256d` row and column coordinates, computes four tap starts and indices per axis with `cubic_taps4`, stores the window offsets and spread-weight entry indices at `window + at` and `entry + at`, and returns `true` unconditionally. Out-of-range coordinates are already dealt with by the clamped taps and the spread weights, so every cubic group can be treated as whole. The caller probably wants one prepare shape across samplers: coordinates as `simd::D4`, and a `whole` flag array filled in while it prepares several groups before sampling. A bool return fits that poorly, because the loop would have to collect per-group results itself.

So I switch the parameters to `simd::D4`, pass `.v` to `cubic_taps4`, and write `whole[at / 4] = true`. This assumes `at` is a multiple of four, which the aligned 128-bit stores at `window + at` already require, and that the caller sizes `whole` to one entry per group. Every call site that used the return value still needs a look and an update. A test should check that cubic warps, including pixels near the border and NaN coordinates, give the same output as before, and that each prepared group is flagged whole.